The output page still reads and writes which output is shown, and the delay unit, through process-wide globals (g_nCurOut, g_nDelayUnit). Because of that, the speaker-map tests have to reset those globals in setup and then assert on them. Selection state also leaks between tests and between pages. The current output and the delay unit should be view state that each page gets along with its other services. Then a page and its tests can read and set them without shared globals, and each test fixture owns its own copy.

Today COutputDlg takes the current output from g_nCurOut everywhere. That covers Current(), LayoutBands, RefreshBandValues, RefreshShelfShapes, RefreshCrossover and SelectOutputChannel. BuildStrips clamps g_nDelayUnit into 1..3 before giving each strip its delay kind. The speaker-map fixture in this test file sets g_nCurOut to 0 in SetUp. Its tests then read g_nCurOut after a strip click or a position-button click, and one test writes g_nDelayUnit before rebuilding the page. Every page and every fixture shares that one integer. A test that forgets to reset it, or a page that moves it, affects whatever runs next.

I want a view-state object that the view owns and hands to every page through PageServices. That fits how the page already receives its data, senders, host, prompts and events, so pages keep a single place to reach their collaborators. I prefer it to a getter on the view, or to a pointer global like g_pModelView, because the test can then construct its own ViewState as a fixture member. The page reads m_services.view.CurrentOutput() and DelayUnit() in place of the globals. CLumoraView passes m_viewState in Services() and reads it in ClearOutputLinks.

The input side moves with it. SelectInputType and the kSystemUpdated handler now go through ShowInputOfType. That helper clamps the type to the last input, does nothing when that input is already shown, and otherwise lets SelectInput decide whether the selection changed. The kInputType event is dispatched only when it did change.

For this test file the work is mostly mechanical. The fixture gains a lumora::ViewState m_view, declared before m_page, and Services() passes it as the sixth member. The one place that builds PageServices inline with its own prompts object, ResetToDefaultRestoresTheDefaultRoles, needs m_view too. The g_nCurOut reset leaves SetUp, because a fresh ViewState per fixture already starts clean. I am assuming it starts at output 0, which the later strip tests rely on, so I should confirm the default in ViewState.

Assertions on g_nCurOut become assertions on m_view.CurrentOutput(). That covers the empty-map lock falling back to output 2, the strip click landing on output 1, the linked-partner walk, and the position button selecting output 4. The hidden-car test sets the delay unit through m_view.SetDelayUnit(1) before rebuilding the page. The rebuild is what makes BuildStrips read the new unit into the strips.

One edge case concerns the range. BuildStrips no longer clamps the unit itself, so DelayUnit() presumably has to stay within 1..3 wherever it gets set. I should check that SetDelayUnit keeps that range, or a stray value would hand the strip a bad delay kind. I also need to check that the OutputEditors fixture and any other page tests pass their view through PageServices, and that nothing else still writes g_nCurOut behind the page's back.

The tests should pin down a few behaviours. Selecting a strip or a position button moves the view's current output and the lit position. Locking an empty map moves selection to the documented output. A delay unit set on the view before construction reaches the strips. These assertions observe the page through the state it was given, so they no longer depend on a global that other tests can change.